A prepared song's data is kept in two shapes: one the preparation fills, and another that serving and the folder's summary use. A hand-written copy joins them, and the served file paths are patched into the first afterwards so the reports match the key. Keep one record of the song, and write report.txt and report.json from it. Output should stay as it is.

Right now prepare_song fills a song_record. Then as_prepared copies it field by field into a prepared_song wrapping a song_entry for serve_song. After serving, run rewrites each stimulus's wav to STIMULI_FOLDER, the song name and either REFERENCE_NAME or change.record.stimuli[k].name. That rewrite depends on the record's stimuli and the song's stimuli keeping the same index order. Every new field has to be copied in two places. I am folding serving into prepare_song so it fills the song_entry directly. The reports then take song_entry: sample_rate, frames and output_scale_db become rate, common_frames and reference_scale_db, and the JSON keys stay as they are. A stimulus_entry has no wav path, so stimulus_json and stimulus_text take the song name and build the path with served_path(song, s.name).

I need to confirm that served_path gives the same "stimuli/<song>/<name>.wav" form the old rewrite produced, and that the reference entry's name is set to the reference name by serving. Warnings need care. The reports are written before the serving warning is added to the record, so they carry only the preparation's warnings, and the folder's summary gets both. Tests should check that the wav paths in report.json match the served files, that the key names are unchanged, and that the warning counts in each place are right.